Today the X display shows the whole composited framebuffer as a single opaque window. The desktop cannot see which parts of that screen are really the program's windows or its menu bar, and those parts cannot stand among other programs. What is wanted is that only the menu bar's titles, the visible windows, an open menu and a drag outline appear on the desktop. When the desktop gives the keyboard to another program, the front window should lose its highlight as a Mac window would, and it should regain it when the keyboard comes back.

The window manager's CompositeWindows blits every visible, uncollapsed window into the framebuffer and draws the drag outline when haveOutline is set. The backend receives that framebuffer and nothing else, so it cannot shape its X window to the program's real content. reconsiderFront activates whatever FrontWindow returns. The program has no notion of being in the background, so the front window stays hilited even after the user clicks into another application.

I am adding WindowsShownRects, which appends the structureRect of each visible window. The display code gathers these alongside the menu manager's rectangles and passes them to the backend's present. I use the structure rect and not the content rect so the frame and title bar stay clickable. I include collapsed windows as well, since their title bar is still drawn. The outline gets special care. If I sent its whole rectangle, the area inside would become an opaque region that swallows clicks, so I send four one-pixel strips along its edges instead.

For activation I keep a suspended flag in WMState, and SetApplicationActive sets it. reconsiderFront then treats the front window as null while suspended, which reuses the existing code that deactivates the old window and activates the new one. A repeated call with the same state returns early, so no spurious activate or deactivate event is posted. A test should check that going inactive unhilites the front window and sends a deactivate, that becoming active again restores it, and that a repeated call does nothing. It should also check that the shown rectangles cover the visible windows plus four thin outline edges.